Two tests for the date-time picker, the one that checks the template style's parts and the one that checks the check box tick, scan pixels with nested loops whose bodies have no braces. This breaks the project's rule that every loop and conditional body is braced. It also makes the scans easy to misread or break when someone edits them. The tests should follow the house style and behave exactly as they do today.

In TheTemplateStyleChoosesTheParts, the up-arrow count walks the top half of the up-down part (y below (u.bottom - u.top) / 2, x below 20). It adds one for every pixel equal to GetSysColor(COLOR_BTNTEXT). In TheCheckBoxIsDrawnWithATickOnlyWhenChecked, the has_black lambda walks the client rect of part(100) and returns true on the first RGB(0, 0, 0) pixel. Both use nested for loops, and the lambda also has an if, all without braces. Nothing is wrong with how they run. The issue is style and how easily a later edit could break them: one extra statement slipped under a loop would silently change which lines the loop covers.

I'm only adding braces to each for and if body. I'm not rewriting the scans into a shared helper or a different search, even though they look alike, because this is purely about style and the assertions must stay as they are. The bounds, the colour comparisons and the early return in has_black stay identical, so EXPECT_GT(arrow, 5) and EXPECT_TRUE(has_black()) should pass or fail just as before. No new test is needed. Running the existing pair is enough to confirm nothing moved. Other unbraced bodies elsewhere in the suite probably need the same treatment, and that still needs a look.